When the desktop offers no system tray in time, the program quits at start-up with a "cannot create icon" error. It should keep running and tell the user how to get a tray. The window should then be the user's way in, and closing it should quit.

Today the main form sets TrayIcon->OnAddFailed to call QuitSequence, so a late add failure ends start-up just as an immediate failure would. On desktops such as GNOME without the appindicator extension, that makes the program unusable. The icon can instead keep waiting, and a tray that shows up later can take it. The old error should go away, and the session notice should say how to get a tray. So I drop the quit handler here. FormClose needs a new guard: it normally minimises to the tray unless ExitOnClose is set. With no tray there is nothing to bring the window back, so when TrayIcon->NoTray() is true, closing should fall through and quit.

Tests should cover three cases. First, a start by the user with no tray should raise one notice, show no errors, leave the window visible, and have close quit. Second, a start at log-in should keep the window hidden. Third, a tray arriving later should make close minimise again. The window title and its restoring still need a look elsewhere.